The drawing classes still carry an old "C" prefix (CDrawingContext, CScreenBuffer, CRasterDrawingContext, CRecordingDrawingContext), unlike the rest of the tessel namespace. Rename them to the plain, unprefixed names everywhere they are declared, implemented or referenced, including the Qt drawing context. Behaviour must stay exactly the same. This is a naming cleanup so the code reads consistently and new code stops copying the prefix.

The drawing interface is the abstract CDrawingContext, which declares TransferBuffer(const CScreenBuffer&, const IRect&). It is implemented by CRasterDrawingContext, CRecordingDrawingContext and QtDrawingContext. QtDrawingContext already lacks the prefix, but its base, its constructor's optional target, its target_ member, the const_cast in StraightPixels and its TransferBuffer override all still name CScreenBuffer or CDrawingContext. I am doing a pure rename: CDrawingContext becomes DrawingContext and CScreenBuffer becomes ScreenBuffer, along with the raster and recording contexts. Adding aliases for the old names would let the mix of styles linger, so every use changes together.

In this file that means the constructor parameter, the const_cast target type in StraightPixels, and the TransferBuffer definition. The header has to match, or the override no longer refers to the same base method. The self-transfer guard (&buffer == target_) and the rest of the bodies stay untouched. I probably still need to check the rest of the project for leftover references: the ScreenBuffer class itself, the forward declaration in the context header, callers that construct raster or recording contexts, and the tests. No new test is needed. A clean build plus the existing drawing tests passing unchanged pins down that nothing behavioural moved.